When the disk is full, saving a member's photo can leave behind a truncated JPEG where the previous picture used to be. The failure should show up before anything is replaced. A save that cannot complete has to report false and leave the old photo untouched, so a full disk never silently corrupts a picture that was fine.

Right now ScriviFotoJpeg opens a QSaveFile on the target path, flattens the image onto a white RGB32 canvas, and has a QImageWriter encode straight into that file. It then calls commit(). The file is buffered, and a photo is small, so the encoded bytes probably sit in Qt's buffer and reach the disk only at commit time. If the disk is full, that late flush can fail after the writer has already returned success. The rename can then put a partial JPEG over the old one. The other file has the same hazard in CopiaFile and fixes it by opening the QSaveFile Unbuffered.

For the photo I would rather encode into a QByteArray through a QBuffer and hand the finished bytes to writeWholeFile from storage/WholeFile.h. Encoding errors then happen entirely in memory and return false before the destination is touched. Opening the QSaveFile Unbuffered here too would also work, but QImageWriter's small writes would then go unbuffered to disk, and encoding and persisting would stay tangled. Keeping the bytes in memory is cheap, because photos are bounded in size. I still need to confirm that writeWholeFile reports a short write as failure and does not commit in that case. A test should cover a normal round trip of a transparent image that comes back opaque, the null-image false return, and, if a full or read-only location can be simulated, that a failed write leaves the prior file byte-identical.